Encoding from the main window gives no live view of what the encoder prints, no progress, and no way to stop it. The follow-up repair step should also appear in that same view. Users need to see what is happening, stop a long run, and read the exact reason when a program fails to start.

Today the form declares cmdOutput_Click, cmdEncode_Click and RunEncoder with nothing else around them. The companion programs' command lines probably come from form state read in place. I want one snapshot of the settings, so I'm adding a const currentJob() that returns an encoding::EncodeJob. That is why the header now includes encoding/commandlines.h. The encoder and repair command lines can then both be built from that value without reading the controls twice.

RunRepair takes an EncoderWindow by reference rather than opening its own window. EncoderWindow::run keeps the window open for a following run, so the repair output lands under the encoder's. Closing that one window stops whichever program is running. A forward declaration is enough because only a reference is passed.

The cases that need care are the three ProcessOutcome kinds. FailedToStart should report startError. Stopped should probably skip the repair. Finished with a nonzero exitCode needs handling too, and I still need to decide whether that also skips the repair. Tests should pin the command lines built from an EncodeJob and whether the repair runs after each outcome.